When a batch run starts, the Qt photo window lists the photo folder a second time just to get its total. That total can differ from the list the run actually works through. The window's progress total should come from the run's own list, so the two always agree and the folder is scanned only once.

Right now QtFrontEnd::ShowPhotoWindow calls ListJpegFiles on settings_.PhotoFolder() and passes the size of that list to photoForm_->StartRun. RunBatch has just listed the same folder into names, returning NoImages if the list is empty. So the folder is read twice, and if files arrive or disappear between the two reads, the window starts its progress with a total that doesn't match the images HandOnEachImage will actually process. The fix is to have the caller hand over names.size(). I won't cache the list in the front end or re-list it, since the run already holds the list.

This changes the interface. ShowPhotoWindow takes an std::int32_t total, and every override has to follow: the Qt, console and test front ends, plus the test fakes. Only the Qt one uses the value. The file_system and vector includes are no longer needed. A test should check that the total RunBatch passes in equals the number of listed images, and the console test now passes a value.